When `render -o` names a symbolic link, a pipe or a device, the path itself is swapped for a new regular file. Examples: a dotfiles link, a FIFO, or /dev/null as root. Output should go through a link to its target and into a pipe or device, not replace them.

Today Render writes its output with ReplaceFile. That writes a private temporary file beside outPath and renames it over the path, then chmods the result to 0666 minus the umask. A rename replaces whatever sits at that name. So a link becomes a regular file, the link's target is never touched, and a FIFO or character device is destroyed. The settings writer already resolves links by hand. That shows how to follow a link, but it still renames over a pipe or device. I want one helper both callers use. It follows links, including dangling ones, whose targets it creates. It keeps the temporary-and-rename path only for regular files, in their existing mode, and for files not there yet. It writes straight into character devices and FIFOs. It refuses folders. That makes Render's chmod step unnecessary.

In the CLI test I make link.vl.json a symlink to bar.vl.json. Then I render a chart that has no income variable to -o on the link. The test should check three things: exit status 0, the link is still a symlink, and bar.vl.json no longer mentions "income", which proves the write went through to the target.